The serial-number plan mixes two things: what the operator asked for on the command line and what the run settled about the unit's number. Keep these apart, so the command-line request can be held and passed around without carrying run results, and settled results without carrying switches.

Today one struct, Plan, holds both. It has the --serial switches: asked, address, format, valueGiven, value and keep. It also has what the run works out: the run name for the journal, the number, hasNumber, and, judging by recordOf, bytes, source and state. The whole run probably passes it around and fills it in bit by bit. Nothing in the type says which fields are fixed once the command line is parsed and which change during the run. I want to split it in two. Request keeps the switch fields and their defaults unchanged. Plan keeps only the settled fields.

I am not renaming Plan, because the run-side fields are the larger group and code that reads plan.number keeps working. Code that reads plan.format or plan.address has to switch to the request. recordOf is one such place: it now takes a Request and a Plan, reads format and address from the request, and still reads number, bytes, source and state from the plan. Every place that builds or fills the old Plan, and every caller of recordOf, still needs a look. A test should check that recordOf's JSON does not change, including the hex text when hasNumber is false.